On SET-series meters such as kind 29, the power-threshold settings A(+), A(-), R(+) and R(-) cannot be turned into real power values. The conversion needs the meter constant and the first array's integration time. That time is not kept available when only threshold tags are configured. Those readings should come out right.

Today the header exposes the archive and Kn/Ki blocks, and TiBlock is kept per array in FTiBlock[3]. There is no handle on the blocks that carry the four power thresholds. PrepareServiceBlocks only tracks whether any energy block has tags. It always attaches FATag to FABlock and, when an energy block has tags, keeps FABlock and FKnKiBlock running. FTiBlock[0] is not added there, so a threshold has nothing to scale by. I'll add FPowerThresh[4]. InitParams resolves it by looking up each SET_ROW_THRESH row in SET_GROUP_QUALITY. A kind without that parameter gets nullptr. I'll add the accessors PowerThresh and TiBlock, which take the index modulo 4 and 3 so a non-negative stray index can't overrun the arrays.

In PrepareServiceBlocks, when any block reports PowerThreshHold() with tags, I'll add FTi0Tag to FTiBlock[0]. I'll also include that block in the enable/period loop. That loop only runs inside the energy branch, so I'll check whether that covers a threshold-only setup. The conversion code that uses these accessors lives elsewhere. A test should pin down one exact case: with constant 5000 and a raw threshold of 3000, the threshold reads 600.0 using the first array's integration time.